The cheque and factor group list pages each carry their own copy of the same plumbing. That covers owning a fresh list controller per visit, tracking the controller of the newest page for the desktop search, and tearing down views before the controller when the page goes. The copies can drift apart. I want one shared implementation that both pages use, with behaviour unchanged.

Today ChequeGroupListScreen is a plain QWidget. It creates its own ChequeGroupListController as a child and stores it in a file-local static QPointer through shown(), so shownController() returns the newest page's controller, or null once that page is gone. Its destructor calls close() on the controller and then deletes the direct child widgets, so the views die before the controller. FactorGroupListScreen repeats all of this with its _c member. The pattern is identical except for the controller type, which makes it a natural fit for a template base, GroupListPage<Controller>.

I'll make the screen derive from GroupListPage<ChequeGroupListController>, which supplies the protected _controller, controller(), shownController() and the destructor ordering. I'll drop those pieces from this header and its source. The factor page can keep _c as an alias initialised from _controller. I also mark the class final. The base still needs a look to confirm it takes over both the shown-pointer assignment and the close-then-delete order. Callers of ChequeGroupListScreen::shownController() should still compile through the inherited static. Tests should pin down that shownController() follows the newest page and goes null after deletion, and that close() runs before the child widgets are deleted.